Game tests cannot run a single action, such as placing a piece or restarting a stage, through the event loop and learn whether it finished or gave way. RunUntil also needs to say plainly what happens to an action still running when the clock reaches the target time. Tests should be able to drive actions the way the player's input does, so they can check both outcomes.

Handlers now start actions through StartAction, not by waiting inline for a Waited result, so placing and restarting return an Action. After each top-level event, ActOnWhatWaited handles a pending key or a kept click only while MainForm.Running has nothing running. The test fixture only has RunUntil and RunFor, which turn the loop until a clock time. A test that wants one action's result has no way to start that action itself and see whether it ran to its end or gave way.

I'll add a RunToEnd helper to the fixture. It takes an Action, turns the event loop until nothing runs any more, so that whatever waited on the action also acts, and returns true when the action ran to its end and false when it gave way. The header has to include core/action.h. I'll also fix RunUntil's comment: an action running at the target time runs on to its end, as it would for the player. Tests should pin down both results: a key that makes an action give way gives false, and an action left alone to finish gives true.